Three behaviours of the command-line `render` need to be settled and guarded. A PDF's title should be the output file's name without only its last extension, so "r.v2.pdf" is titled "r.v2". With `-o -` and `--pages`, standard output should carry exactly the requested pages, or nothing at all with exit code 2 when the report is shorter than the range. Without a range, pages should reach standard output while the rest of the report is still being built, so pipelines see output early. Each is easy to break without anyone noticing.

The CLI tests already cover choosing a format from the option or the extension and check the closing "wrote 1 page to standard output" message. Nothing yet checks what a PDF's metadata says, how a page range behaves when the target is standard output, or when the bytes on standard output appear. Those are the three gaps I want closed, both in behaviour and in tests. The helpers I need probably already exist: `runQuill`, `listReport`, `elevenPageReport` and `lineReport`.

The title is the easiest to get wrong. A helper that cuts at the first dot would turn "r.v2.pdf" into "r". The wanted rule is to drop only the last extension, which is what QFileInfo's complete base name gives, though I still need to look at how the PDF writer sets its title now. To check it I run the real binary, then `pdfinfo` on the result, and match a line `Title: +r\.v2` in multiline mode. A name with an inner dot is what tells the two rules apart, so that is the name the test uses. The test does depend on `pdfinfo` being installed wherever the suite runs.

Standard output pulls two ways. Without a range, the pages should stream, so `quill render ... -o - | head` shows something early. With a range, the run must not leave half an answer in the pipe when the range ends past the last page: a file target can be cleaned up afterwards, but bytes already written to standard output cannot be taken back. So with a range, output probably has to wait until the run knows the report is long enough, while without one it can go out page by page. I want both sides pinned so a later change to one does not quietly break the other.

The range test is data-driven on the eleven-page report in txt format. "3-3" gives "3\n". "10-11" gives "10\n\f11\n", with the form feed between pages and none after the last. "10-12" gives exit code 2 and empty output. Checking the exact bytes, not just their length, also fixes the page separator on standard output.

Streaming cannot be shown with `runQuill`, which waits for the process to end. I start the binary myself with separate channels, standard input on the null device, `--progress` on and a large line report, wait up to 60 seconds for the first data on standard output, and read whatever standard error holds at that moment. Then I kill the process. The test asserts that some output arrived and that progress has not yet said "building 100 %". This relies on the "Big" report being large enough that building is clearly not finished when the first page is written. If it were too small, the test would fail even though streaming works, so I need to confirm the fixture's size.